The report page view has three zoom entry points: set a zoom, fit to width, and fit in view. Each one repeats the same steps: clamp the zoom, record whether it follows the width, refresh the scroll bars, restore the current page and repaint. The copies can drift apart, so any fix lands in one mode and not the others. I want all three to share one path and keep the same behaviour.

Right now setZoom, fitToWidth and fitInView each do the same things. They read currentPage() first, clamp the new value into kSmallestZoom..kLargestZoom, and set m_fitWidth. Then they call updateScrollBars(), go back to the saved page with setCurrentPage(page), and call viewport()->update(). The only differences are how the target zoom is computed and whether m_fitWidth ends up true, which happens only for fitToWidth. Because the sequence is copied three times, it can go out of sync. The order also matters: the page has to be captured before m_zoom changes, since currentPage() probably depends on the zoom.

I'll add a private helper, applyZoom(zoom, fitWidth), and declare it in the header next to updateScrollBars with a short comment. Each public method then only works out its raw target and passes it in. The clamping moves into the helper, so callers don't clamp themselves. fitInView still takes the smaller of its width-based and height-based fits. A test should check three things: out-of-range values are clamped for all three methods, only fitToWidth leaves the view in fit-width mode, and the visible page stays the same across each zoom change.